When the terminal hangs up, or the program gets SIGTERM or SIGINT, the console restores the terminal and the signal then kills the program on the spot. Work in progress is lost: a record the user just typed may never reach disk, tables are not closed in order, and the station's presence marker can stay taken, so the next start may fail. A hang-up should instead end the run the same way a normal exit does. After it, no key wait should block.

At present the terminal back end treats SIGHUP, SIGTERM and SIGINT the same as SIGSEGV or SIGABRT. It restores the terminal, and the default action then ends the process without any cleanup. I want the back end only to note the ending signal and report it to the console through a new virtual `ending_signal()`, which returns 0 by default. The key wait can then act on it from ordinary code. I don't want the wait to exit directly, because the program has its own orderly exit (QUIT1 in ZIREZU). So the console gets an ending handler. The key wait calls it exactly once, and it is not expected to return. With no handler set, the process exits with 128 plus the signal. Once the handler has been served, every later wait returns Esc at once, whatever its timeout, because nobody is left to press keys. Keys that were typed ahead are dropped. The headless back end needs `end_by_signal` so tests can trigger all this.

This test file should pin down several things. A key pushed before the signal is still returned. The wait during which the signal arrives calls the handler, which the test makes throw. Keys the script types afterwards are ignored. A key pushed after the handler runs is dropped in favour of Esc. A timed wait also returns Esc immediately. The handler counter stays at one throughout. A separate death test covers the no-handler exit code for SIGTERM. The test needs `<csignal>` for the signal numbers.